Unpacking a packed shadow setting into an item's size, softness and lightness is written out twice. Picture insertion has it inline, and the new-item styling code has a private helper. Both must decode the same byte layout, so they risk drifting apart. One shared, documented way to apply a packed shadow to an item is wanted.

In picture insertion, when insert.shadowed is set, InsertPicture splits insert.shadow by hand. Byte 0 goes to setShadowSize, byte 1 to setShadowSoftness, byte 2 to setShadowLightness. The styling code for new lines, shapes and text does the same through an anonymous-namespace SetShadow, applied to params.shpoly and params.shtext. The layout is the same in both places, but nothing ties them together. I could expose the existing private helper as it is, but its name says nothing about the packing. I prefer to declare a SetPackedShadow on ItemRecord alongside GetText and SetText, with a comment that records the byte order, and define it with the other record helpers.

After that, the styling code drops its local copy and calls the shared function. InsertPicture keeps its shadowed guard and calls the shared function inside it. The insertion module probably needs to include the header that declares it. Byte 3 stays ignored, as it is now. A test should set a packed value with three distinct non-zero low bytes and a non-zero high byte. It should check that size, softness and lightness each get the right byte, for an inserted picture and for a new shape.